In the repairs ledger, an open request that has no repair cost yet shows ￥0.00 in the 维修费用 column. That reads as if the repair was free. Until a cost is entered, the cell should be blank, the same way the repair date already is.

The repairs grid formats feiyong with ￥0.00. Its cell-text hook only blanks the wxrq column, and only when the stored date is the zero date. An open request has a null feiyong, so the formatter turns it into ￥0.00. I want to extend the same hook rather than touch the column format. The format and the ￥0.00 sum should stay as they are for real amounts. I'll look up the cost column once, next to fixColumn, and return an empty string when m_list's feiyong value is null. I'm checking null, not zero, because an explicit cost of 0 is real data and should still show ￥0.00.

The tests should pin both ends. In openRequest, the feiyong cell of a freshly filed request should be empty, next to the existing wxrq check. In statusChanges, after closing with cost 1200.5, the same cell should read ￥1200.50. That proves the hook only blanks missing values and leaves formatted amounts alone.